The Static Pin Properties dialog accepts any typed net name. A name with a blank or tab inside is saved, but the plain net-names file form cuts it at the blank when read back. Such names should be refused when OK is pressed, the dialog should stay open, and the pin should keep its name.

Today DoDataExchange only runs DDX_Text on IDC_NET_NAME. OnOK sets m_bEndedWithOk before calling CDialog::OnOK, then reads the colour list. Even if the exchange failed, the flag would already be set and the colour would still be taken. I am adding a shared validator, DDV_NetName, right after the net name's DDX_Text. It uses the net-names file's own parse (CNetNamesFile::TypedNetName), so what the dialog keeps is exactly what the files read back. Blanks around the name are dropped, and a blank inside is refused with the message, focus on the edit, and a failed exchange.

In OnOK I call UpdateData(1) myself and return early on failure, before the flag is set or anything after it runs. I then close with EndDialog(IDOK) rather than CDialog::OnOK, which would probably run the exchange a second time.

The same fix goes into CDlgPinProperties and into Bulk Modify's apply path. A test should type each case into each dialog. Accepted names must read back whole from both file forms. A refused name must show the message, keep the dialog open so Cancel is needed, and leave the pin's name unchanged.